Detecting that an automation client has gone away is set up afresh for every Generate run, so each run waits for that detection to start. I want one detection for the whole session. A client that disconnects mid-run should still cancel the run, and a disconnect between runs should still end the session.

Today the Generate method in the generator's automation handler wraps each Generate call in a scoped platform::HangupWatch on server.input_fd(). If the client's end of our input closes, the watch calls RequestCancel, and the session ends once the input does. The cost is that every run builds and tears down its own watch, and it waits for that watch to start before generating. I want one watch per session, owned by the application in RunAutomation, on channel.in_fd. I hold it in a std::optional and emplace it in the dialog's start callback right after thread->Resume(), so the generator thread is already running when it starts. The handler then just calls Generate and keeps reporting RunCancelled before RunSummary.

Some edge cases need a look. Between runs the watch can still fire RequestCancel. I need to confirm that is harmless and that the cancelled state is cleared before the next run. If the start callback can run more than once, emplace replaces the watch, which is probably fine but worth checking. The optional is declared before the dialog, so the watch outlives it, and generation_ outlives both. A test should show that closing the input mid-run yields RunCancelled and then RunSummary, and that closing it between runs ends the session cleanly.